Some public member functions in the codebase use lowerCamelCase names, while most of the public API uses PascalCase. Examples are the dialog service singleton accessor `instance()`, the recorder's `queueAnswer`, `queueCancel` and `requests`, the definition object's `find`, and the value's `toBool`. The mix makes the API harder to read and to guess at. Callers would have to write `Instance()`, `QueueAnswer()`, `QueueCancel()`, `Requests()`, `Find()` and `ToBool()`. The goal is one consistent naming convention for our own public methods. Behaviour must not change, and every caller and test must still build and pass.

Today the dialog service test reaches the singleton through `DialogService::instance()`. It drives the test double with `rec.queueAnswer(...)` and `rec.queueCancel()` and inspects `rec.requests()`. In the same file the actual dialog operations are already `InputQuery`, `SaveFileName` and `OpenFileName`. So one call chain mixes `instance().InputQuery(...)`, and nothing besides naming explains it. The definition reader tests show the same split: `o.find("caption")` sits next to `ReadDefinition`, and `toBool()` is used on a definition value. There is also an accessor on `ScopedExpressionLocale` named `s_current()`, which is unclear as a name and follows neither convention. I want it to say what it returns: the pinned override, which is why I'd call it `CurrentOverride`.

The simple fix is to rename the lowerCamelCase methods to PascalCase and update every call site. The other direction, lowercasing `InputQuery` and the rest, would touch far more code and would go against the dominant style. Keeping aliases under both names would only preserve the inconsistency. Plain data members such as `prompt`, `value`, `kind`, `defaultExt`, `text`, `integer` and `children` stay as they are, since the convention concerns functions.

One edge case needs care. Qt's own methods like `QString::isEmpty`, `size()` and `windowTitle()` must not be renamed, because they are not ours. In the form builder test, `own.value("KeyPreview")` must return one of our definition values for `.ToBool()` to compile. If it were a QVariant, `toBool` would have to stay, so I need to check the type of `own`. Request fields like `kind` with `RecordingDialogService::Kind::Save` are untouched. The renames go into the headers and implementations of `DialogService`, `RecordingDialogService`, `DefinitionObject` and `DefinitionValue`, plus all production call sites, which I'll find by searching for the old names.

No new test is needed, since behaviour is identical. The existing tests should keep pinning the same facts under the new names. The recorder installs itself while in scope, so `Instance()` returns `&rec`. The previous instance is restored afterwards. Answers are consumed in queue order, a cancel returns false and leaves the value at "7", and an empty queue makes `OpenFileName` fail. Four requests are recorded, with the right kinds and the right `defaultExt`.